A download can hang forever when a server keeps the connection alive but sends almost nothing, say a few bytes every so often. The transport's timeout only fires on complete silence, so such a download never ends, never fails, and holds its slot. It should fail like a timeout and leave no file behind when it stays below a minimum speed for a sustained period. Healthy transfers should be unaffected.

Today `download` streams the reply into a `BodySink` and waits on the reply. It fails only on a write error, cancellation, or whatever `HttpTransport::transportFailure` reports. The transport timeout resets on every byte, so a server that trickles data keeps the download open indefinitely. I want callers to be able to give a minimum rate over a window. There should be defaults, roughly 1 KiB/s over a minute. So I am adding a defaulted parameter after `cancellation`, which leaves existing call sites alone. Inside, a `QTimer` fires once per window. It measures the bytes received since the last tick, counting `sink.written()` plus `r->bytesAvailable()` so data not yet drained still counts. If that falls short of the floor's per-window total, it sets a flag and aborts the reply.

I prefer checking per window to computing an average since the start. An average lets a fast start hide a later stall. Checking every progress signal is also worse, because it never runs when no bytes arrive at all. Once the await ends, the timer has to stop before the callbacks that capture the frame are disconnected. A too-slow abort must be reported ahead of the transport's generic abort error. It is reported as `TimeoutError` with a readable message, and the temporary file is still cleaned up. A test should pin down two cases under a small floor. A trickle fails with `TimeoutError`, and a steady multi-window transfer still succeeds.